Several Amap keys can belong to one developer account, and those keys draw on a single daily quota. When the account runs out, each key that reports it should be taken out of the key pool for the day, and the run should end as "no key left" and stay resumable, not keep retrying. The key-day ledger should record each such key as out because of the account, not its own limit. The event shown to the user should end with "，账号当日配额已用完". Otherwise shared-account quota looks like per-key exhaustion, which misleads anyone planning how many keys to buy.

Quota runs already handle a single key's day ending and a stop while waiting. What I still need a look at is how the collector treats Amap's account-level refusal. It probably either handles it like a key's own daily limit or doesn't recognise it, so the ledger loses the distinction. The behaviour I want: every key that hears the account's day is over leaves the pool on its own report, with a key-day state of AccountOver. The run ends with RunEnd::NoKeyLeft and unfinishedRun() true. The recorder's key-day event text ends with the account-quota phrase.

I prefer recording the refusal per key, as each key reports it, over inferring that all keys sharing an account are exhausted once one reports it. The keys know nothing about each other's account up front, so taking a key out only when it hears the refusal itself needs no extra configuration. The catch is that each key spends one refused request discovering it.

The test sets a simulated account with a quota of 4. It uses a random account name so it doesn't collide with other tests, and it configures two keys with rate=0 on that account. It then runs a complete Amap collection with both keys, separated by ";". For each key the test checks exactly one key-day, in state AccountOver. It sums requests minus refusals across both keys and expects 5: the 4 shared searches plus the district search, which the test's comment says counts against no quota. That total pins down that the quota really is shared rather than per key. The test also expects exactly two key-day events, each ending with "，账号当日配额已用完". I need <cstdlib> for std::rand.